Parsing a date that carries a time of day, such as "08.03.2008 14:30:00", currently fails: the whole third piece is read as the year, the date is judged implausible, and today's date comes back in its place. Callers also cannot tell a failed parse from a real one. I want such text to give the right date, and I want a way to learn that parsing failed.

Right now TextToDate splits the text on '.' if there is one, otherwise on a space. With a dot-separated date followed by a time, the third piece is "2008 14:30:00", and TxtToInt of that probably does not yield 2008. The plausibility check then fails and the function returns QDate::currentDate(). That silently fills in today's date, which is the worse outcome because it looks valid. The fix for the year is to take only what comes before the first space in the third piece. If there is no space, indexOf returns -1, and left(-1) returns the whole string, so plain dates still parse as before.

For the fallback, I'll move the parsing into a new DateOfText that returns an invalid QDate when there are too few pieces or the parts are implausible. TextToDate stays as a thin wrapper that keeps its current-date fallback, so existing callers don't change. Callers that need to detect failure can switch to the new function. I still need to look at which callers should switch. I also need to declare DateOfText in the header.

Tests should cover these cases. "08.03.2008 14:30:00" should give 8 March 2008. A plain "08.03.2008" should give the same date. A Ukrainian month-name form such as "8 бер 2008" should also parse. Garbage input should give an invalid date from DateOfText and today's date from TextToDate.